The index info reader starts and runs an index browse in two places: when it loads a path's listing and when it loads a file's content. Each place carries its own copy of the start-and-run steps, with its own error and log wording. A failed browse should behave the same in both. It should fail with Win32 error 1627 and "Failed to get items from index", and it should be logged under the browse that tried it. This matters so that a support reader can tell which browse failed, and so the two paths cannot drift apart.

Today LoadIdxPath creates an IdxBrowseClient, calls Initialize, and logs and returns a 1627 error when the result is negative. It returns a separate 1627 when isInitFailed reports that the index refused the browse. Then it logs the request and calls Browse, with its own error text. The file-loading browse probably repeats the same sequence. I want one pair of helpers in the anonymous namespace: one starts the browse and one logs the request and runs it. Each takes the caller's name for the log, so entries still read LoadIdxPath or LoadFile rather than a helper's name. The refused-initialisation message ends differently per caller, and I don't want to change what each has always reported, so that ending is passed in as a parameter. A single shared wording would have been simpler.

Every failure path must keep error 1627 and the "Failed to get items from index" text. The one exception is the refused case, which keeps its own "Initialize failed" wording. After a successful Browse, the item-count debug line should remain.

The test should inject one failure into Initialize and then, separately, into Browse, using FaultTable. For a path browse, GetFiles should not return an error, but it should yield no files and log a "[-1] LoadIdxPath: " line containing the failure text. A retry should then list kFile, which shows the failed browse is not cached. For a file browse, WriteFileContentForKey should return 1627 with that message, log a failure under LoadFile, and leave no output file behind.